The image-building test tool carries its own private copies of the CRC, the two password hashes and the load-by-load stream cipher. The test fixture and the bench runner carry further copies of the same routines, so there are several references that can quietly drift apart and no single one to trust. I want every test-side tool to rely on one shared reference for the CRC, the password hashes and the enciphering, with the LZ compressor taken from that same place. Images written by the tool must stay byte-for-byte the same as they are today.

Today the tool defines a table-free CRC with the 0xA001 polynomial, and an Encipher that walks the stream in fixed-size loads and stops as soon as the carried key reaches zero at the start of a load. It works out pwCrc, the forward hash and the reverse hash inline from the upper-cased password, and starts the cipher with pwCrc XOR reverse. The load size is 65536 - 16 - 2 * (ts + 2). The CRC is used in three places: on the password, on the header before its CRC field is appended, and on each 9216-byte track ahead of its block. The compressor comes in through a relative include, "../tests/image_lzhuf_reference.h", and is called as lzref::Compress.

The trouble is duplication, not a wrong result. The fixture header keeps its own ForwardHash and ReverseHash and borrows Crc and Encipher from program_file. The bench runner recomputes both hashes in a loop of its own. Each copy encodes the same rules, and any change to one is easy to miss in the others. I will drop the private copies here and include shared oracle headers for the cipher, the CRC and the LZ reference. The includes will be rooted at the project ("tests/oracle/..."), so the tool's include path has to reach the project root; I need to check that in the build rules.

I could make the fixture's versions the common ones, since the fixture is already the fuller reference. But the fixture pulls in the simulator, gtest and the program headers, and a standalone image tool should not drag all of that in. Small headers with no dependencies, which the tool, the fixture and the bench can all include, are the cleaner home. This is also why the bench now includes the shared cipher header instead of keeping its own loops.

Several edge cases have to carry over exactly. With an empty password, pwCrc and forward stay zero and no enciphering happens, so I keep both ternaries that guard on password.empty(). The call into EncipherStream stays behind "if (pwCrc)", so a non-empty password whose CRC happens to be zero still leaves the stream unenciphered, just as before. The shared EncipherStream must keep the early stop when the key is zero at a load boundary, and it must carry the key to the next load as the high byte plus the last enciphered byte. StreamKey(password) must come out equal to Crc16 XOR ReverseHash, including the step that inverts the running value before the shift. The CRC needs overloads for a string, a byte vector, and a pointer with a length, because the header and the tracks use the vector and pointer forms.

Other places change in step. The fixture's BuildImage switches to the oracle names. The bench's password routine builds a std::string and calls the shared hashes. The LZ reference probably moves under the oracle directory and should keep the lzref namespace, because Compress is still called by that name; I need to confirm that. The old relative header and any build entries for it will have to go.

For tests, the real safeguard is that a few images built before and after the switch, both with and without a password, come out byte-identical, since nothing here is meant to change the output. The existing ToolCipher round-trip, which enciphers with EncipherStream and deciphers load by load with Unscramble, already checks the shared cipher against the reader. A direct check that StreamKey matches Crc16 XOR ReverseHash for a few passwords would cover the key derivation.